When the first request to the CRM is lost and a retry gets an answer, the gateway must treat the purchase (PayBonus) or reversal (PayReturn) as an ordinary online operation. The reply should report no error and not offline. The journal row should be marked online with error code 0 and carry the CRM response. Nothing should be left queued for offline replay. Otherwise the cheque could be replayed or reported wrongly, and this path has no test today.

The existing tests cover the case where the CRM cannot be reached at all: offline acceptance of purchases that spend no points, and answering from the stored request in offline mode. Nothing pins what happens when the gateway's own retry succeeds. That path is easy to get wrong. If the first failed attempt marks the operation offline or queues it before the retry runs, a successful second answer leaves a stale OFFLINE entry, or a journal row with offline set and no response. I still need to check how the retry loop and the journalling interact for both Proc_Order and Order_Storno, and fix whichever path misbehaves.

I want one test that loops over both commands rather than two near-duplicates, since the expectations are identical apart from the operation and cheque. One detail matters: PayBonus returns err as the number 0, and PayReturn returns it as the string "0". The case table keeps each expected Json::Value exactly, not a string comparison, so neither reply format is loosened. The Gateway is configured with RetryCount 2 and short timeouts. The simulator scenario drops the first request and answers the second.

The test should pin several things. The reply has the expected err and Offline equal to "0". The simulator recorded exactly two calls of the operation, which proves the retry happened. The journal row for the cheque (1001 for the purchase, R-1 for the reversal) has offline "0", errorcode "0" and a non-null response. The OFFLINE table is empty.